The race journal names where each impulse came from, but that is only checked for keyboard, button and double-click sources. Starts that arrive from a serial contact on a COM port, and starts fired when the countdown runs out, also need to be written with their source. A contact start should keep the time and tick at which the line changed, not the moment the program handled it. The countdown start should be recorded at the tick when it fires. Without this, a journal replay or a dispute cannot tell hardware and automatic starts apart, or timestamps them wrongly.

The journal window test already checks that sourcesAreNamed produces labels such as "START Schaltfläche" and "FINISH Doppelklick". Nothing in this test file drives the contact input or the countdown and then looks at the journal. Those two paths are where timing goes wrong most easily. The serial watcher captures an event earlier than the GUI processes it, and the countdown fires from a timer rather than from a user action. I want a test that runs both through the real TFormMain, using a FakePlatform whose serial devices come from FakeSerialDevices, and then reads the journal file directly.

The plan is to set the fake clock to tick 100000 at 10:00, open the COM port, and press F11 and F4, which probably arm the contact and start the countdown. Between the two keys I feed ComPortHard an event stamped at tick 99000 and 9:59:59 with the DSR status. That event is one second older than "now". The journal line must carry the captured date, time, tick and "Kontakt COM0", not the current clock. After that I advance the clock by 5000 and call TimerCountDownTimer by hand, so the countdown start lands at tick 105000 under the source "Countdown". The -1 and -2 columns are probably slot markers for the unassigned starts; I pin them exactly as the journal should write them. I close the port before reading so the file is flushed.

The test needs the ContactInput, Countdown and fake-serial headers. It also needs sys/ioctl.h, probably for the modem-line constants that go with kStatusDsr. The production side has to pass the captured tick and time from the contact event into the journal write, and it has to label the countdown start. I still need to check that TFormMain exposes Contacts() and CountDown() to the test, and that the platform struct has a serial member. The assertions match whole tab-separated fragments, so a wrong timestamp or a wrong name fails loudly.